Each print entry point works out for itself which PDF file name to propose when no printer is installed. Every caller repeats the chart-name default, and so the print window and the chart printing could drift apart. The no-printer PDF prompt should always propose the chart's name in the program folder, without each caller having to supply it.

Right now ChoosePdfWhereNoPrinter takes a proposedName. Both of its callers pass the same value, DefaultPdfName of state.chart.ChartName: ChoosePrinter in this file and PrintWindow::btnPrint_Click. The function already receives AppState, so it can derive that name itself. I'll drop the parameter, call DefaultPdfName inside, and move the shell/data_file.h include there. This file then no longer needs that include. Its only use here is probably that call, but I should check before removing it. Keeping an optional override parameter would leave the duplication open with no caller that needs it.

The header comment has to describe the proposed name as the chart's name now, and both call sites lose the argument. Behaviour does not change. When a PDF file is named by the services, or a printer is installed, the printer is still left alone. A test should pin down that with no printer the save dialog proposes DefaultPdfName(ChartName) in AppPath, and that cancelling gives Cancelled.